When the program shows a message box or a message dialog on its own while the user is typing in another program, the box steals the keyboard. This can happen after one of our windows is closed from the window manager. The user's keystrokes then land in our box instead of their work. On X, such a box should appear without taking keyboard focus away from the other program.

Today showMessageBox and showMessageDialog build a QMessageBox parented to QApplication::activeWindow() and show it modally with no regard to who holds the keyboard. Qt activates the new window, so a box raised while the user works elsewhere grabs their keys. The header next door is gaining keyboardWithAnotherProgram(). It asks X which window receives keys now and is false when that window is ours, the window manager's own, or when we are not on X. So I only need a small helper in this file that sets Qt::WA_ShowWithoutActivating on the box when that query is true. I'll call it in both places right after the box is constructed, before it is shown. The attribute has to be set before showing to take effect.

I'm keeping the decision conditional rather than always setting the attribute. When the user is in one of our windows, the box should still take focus normally so Enter and Escape work. Off X the query is false, so behaviour stays as before. The quit-key filter in the stop box is being taught to catch keys aimed at other windows, which covers a box that never got focus. A test should pin that the attribute is set only when another program holds the keyboard and is absent otherwise.